Each registry scanner walks its keys with its own copy of the same loop: read the subkey or value names, sort them without regard to case, show each name as progress, stop when the user asks, then check it. The copies already differ in small ways, such as whether empty names are skipped or whether a key that will not open counts as an empty one. I want every scanner to walk a key the same way, so sorting, progress, stopping and the empty or missing key cases behave alike in every category. I also want that walk covered by a test of its own.

Today the icon pass opens its prefix under HKEY_CLASSES_ROOT by hand, fills a NameList with ReadSubkeys, calls SortNoCase, skips empty names, and calls scan.StopAfterShowing on each name before it checks the icon kinds. ScanFileTypes does nearly the same over the root of HKCR, but it does not skip empty names at the top of its loop. It also keeps its rows as indexes into the name lists, which ties them to those lists staying alive. Other scanners probably have copies of their own. Any fix to how a stop or a missing key is handled has to be made in each copy, and they drift apart.

I am moving the walk into one function in its own header, regscan::WalkKey. It takes the scan, the probe, a root, a path and whether to list subkeys or values, and calls back once per entry with a RegEntry. That entry carries the name, the open parent key, the scan and the probe, and, if asked for, the entry key opened. A few flags cover the real differences between callers: kSkipEmptyNames for the icon pass, kOpenEntries for scanners that read inside each subkey, and kEndWithoutCountWhenEmpty for callers that treat an empty key as unfinished. The return value says whether the walk ran to the end. I prefer a callback with flags to an iterator type, because the stop check and the progress display sit between entries and belong inside the walk, not in every caller. File type rows then hold their own strings, since the names no longer outlive the walk. The category table gains the entry kind and the keys each category walks, so scanners such as ScanFileTypes can take their roots from RegCategoryInfoOf and not repeat the paths.

The edge cases need deciding. A key that does not open lists nothing and still counts as completed. An empty key completes as well unless kEndWithoutCountWhenEmpty is given, and then it reports that it did not complete. With kOpenEntries, a subkey that has no default value reads as empty, while one that has it returns its text. Names are shown before the callback runs, so the caption at the moment of the callback is the entry's own name.

The test builds a temporary key under HKEY_CURRENT_USER with subkeys "b", "A" and "C", the values "z" and "Y", an empty subkey and a missing one. It runs table cases for subkeys, values, opened entries, a missing key and an empty key. For each it pins the sorted order regardless of case, the caption shown during each callback, the default value read through the opened entry, and the return value.

A last case sets StopRequested from the pump hook on the second pump. It checks that the walk returns false, that only "A" reached the callback, and that the caption is left at "b". That fixes the rule that a stop is noticed after a name is shown and before that entry is checked.